A table of sample sizes can only show its raw fractional results. Users planning a study want the option, in the table's Edit dialog, to see each size rounded up to a whole subject along with the total subjects. The choice should be kept with that window's settings.

Today EditTableDialog offers a bold setting, the columns per block and the number of decimals. The columns and decimals rows are shown only when the dialog is used for a table. OkClicked copies each control into a TableAppearance and accepts. Nothing lets the user ask for whole sizes. TableAppearance is gaining a wholeSizes field, so the dialog needs a checkbox for it. The box is named chkWhole, starts from a.wholeSizes, and is read back in OkClicked. I will place it on the next grid row, under the decimals combo in the second column, and make it visible only for Use::Table, like the rows above it. Exposing chkWhole() matches the other accessors that tests use.

The table window maps the field to and from r.planning.TableWholeSizes, and it mirrors that into the session when the window is the active record. That is where the choice persists. A test should check three things. The box is visible and unticked at first. Ticking it sets the record to kTrue and marks WindowChanged. The cells then read "n (total)", and unticking brings back the plain values.